When --check-layout or --relayout reads an example file that holds a main scheme and procedures, any scheme is accepted if it starts with either kind of begin block. A procedure section that starts with the main "Начало" block, or a main scheme that starts with a procedure begin, passes unnoticed. Both commands should refuse such a file and name the offending scheme and cell, and --relayout should write nothing.

Right now the file reader collects FileScheme entries, each holding only a Name and a SchemeGrid. CheckLayout calls ReadStructure on each grid, and Relayout calls ReadStructureLoosely. The loose reader checks only that Blocks[1,1] is bkBegin or bkProcBegin, and it sets Procedure from whichever one it finds. Nothing ties that result to where the scheme sits in the file. The structure reader is getting a role argument that defaults to Any, so I give FileScheme a Role field that also defaults to Any and pass it into both reads. A scheme file with a single scheme keeps Any and behaves as before. In ReadExampleFile I set the role while appending each section: the first one, where schemes.size() is 1 right after emplace_back, is Main, and every later one is Procedure. Doing this check in the reader instead of in the command means the fault uses the usual "Ошибка в расположении блока Blocks[1,1]" message and the Prefixed scheme name, with no separate wording needed.

For Relayout, a wrong role has to fail during the read, before LayOut runs and before anything is written, so out.txt must not exist afterwards. The command test should take the example file, give procedure 1 a main begin, and expect the same "procedure 1: … Схема процедуры должна начинаться…" output and status 1 from both commands.